Today only watch mode loads a private copy of the module file. A reload of a rebuilt file that fails to load leaves nothing loaded. A bad build should be refused and leave the working plug-in running with its values. Plug-in calls also need a time limit that users can set with --plugin-timeout.

Right now runMode calls session.loadPrivateCopies() only when line.watch is set, just before runGui. So every other mode loads the module file in place, and a rebuild can write over code that is still loaded. Reload unloads first and then loads. If the new file does not load, the session is left empty, and the reload test pins that with EXPECT_FALSE(session.loaded()). I want reload to check the file before touching the loaded plug-in. A refused file then leaves the old one loaded and throws. Only a checked file replaces it, which is why loadHere takes a CheckedModule. Because checking runs the module's static set-up in a child process, that set-up needs a limit, and it shares the plug-in call timeout.

With private copies always on, the watch-only toggle goes away. runSession then calls setPluginTimeout(line.pluginTimeout) on the session right after constructing it, for every mode. The member defaults to 10.0, and 0 means no limit. The command-line parser still needs a look to confirm it supplies pluginTimeout. The test should drop its loadPrivateCopies() call. After a refused reload it should assert the plug-in is still loaded, and that touch gives velocity 25 with quorvel_factor kept at 0.5. After a good reload it should assert velocity 12.5.